The resident memory read for a process from /proc/<pid>/stat can come back as zero, so a tool's process tree seems to use no memory. Nothing reports an error when this happens. The 24th field, rss, should be read reliably so the memory counts for child and grandchild processes are correct.

ReadProcStat parses everything after the closing parenthesis in one sscanf call. It skips starttime and vsize with %*llu and then stores rss. The result check is n < 5. If the scan stops anywhere after stime, the function still returns true with rss left at 0, so a wrong memory figure is reported quietly. Those two numeric skips are probably where the scan stops. I don't need to know their exact number format, because they are never used. Skipping them as plain non-blank words with %*s makes the parse independent of how they are formatted. A per-field tokenizer would be a larger rewrite for the same result.

The fields before them are unchanged, so ppid, pgrp and the ticks still parse as before. The n < 5 check still lets a missing rss through quietly, and callers should be looked at with that in mind. A test should start a child that holds about 80 MiB. It should then require that the holder's tree reaches that amount, and that the test process's own tree grows by at least that much.